Code that runs on top of the Win32 emulation layer has no way to observe the raw SDL events that the event pump consumes. Keyboard input, for example, produces no window messages, so a component that wants to see key presses never receives them. We need a way to register for, and later unregister from, every event the pump takes. Registering the same callback twice must be rejected.

Today `WinTranslateEvent` drops the internal wake event and then converts SDL events into emulated window messages, quitting on `SDL_QUIT` and so on. It is the only place events surface, so anything that never becomes a message is invisible. I'll add a registry of callbacks paired with a user pointer, guarded by a mutex. Each callback runs on every event after the wake-event check and before the type-specific translation, so listeners see quit and key events too. I copy the vector under the lock and call the copies outside it. That way a listener can add or remove listeners, or block, without deadlocking or invalidating the iteration. A plain observer hook is simpler than forcing key events through synthetic messages, which would change what windows receive. Adding an exact (callback, user) pair that is already registered returns false. Removal erases every match and is a harmless no-op when nothing matches.

The declarations go in a new `win_events.h`, and the test includes it. The test should add a listener, check that a duplicate add fails, push a space key and drain, then remove the listener and push again. Only one down/up pair should be recorded, and `gReceived` should stay empty, confirming that key input makes no window messages.